The chat window has no way to seal what I say in the room, so every line goes out and comes back as plain room text. I want a "Seal" switch on the menu bar, after the four existing items and fully visible. Its state should show at a glance in the conversation box's colour. Sealed lines from others should be recognised and shown, and anything I say before sealing is ready should not be lost.

Right now `createMenu` builds four items through `addItem`. Room lines arrive through `Chat1_RoomLine` and are shown through `showRoomLine` with sender, text, prefix and key, directly or after waiting between flood slices. I'll keep the sealing work in its own source file, `solvane_sealed.cpp`, so the main window file doesn't grow further. `createMenu` only calls `createSealing` at the end. That function adds a checkable `mnuSeal` that starts unchecked, and `mnuSeal_Toggled` changes the Base colour of `txtSaid` and restores it when unchecked.

A `SealedConversation` pointer holds the sealing state, and `prepareSealKey` readies the key. A key may not be there yet when the user presses Send. So `sendSealed` puts text, key and prefix in a `std::deque` of `SealedSend`, and `flushSealedSends` says them in order once the key exists. I still need to check that the header includes `<deque>`. `saySealed` takes a `userWaits` flag, probably so that long sealed output can go out in slices like other flood handling. On the receiving side, `takeSealedLine` returns whether it consumed a line, so unsealed lines still reach the normal path. Lines in the older cipher form go through `showOldCipherLine`, and `markedIfWeak` flags a shown line when its sealing is weak.

The test should pin down that `mnuSeal` is the last item, with text "Seal", checkable and unchecked. It should sit inside the menu bar's rect. Toggling it twice should change the colour and then restore it exactly.